When the host closes the plugin window, a popup menu that is still open (such as the IR display's trim menu) stays on screen and modal. It waits for a click that a reopened window would then take. Every menu the window opens should close with that window, right away, and before the look and feel it is drawn with is gone.

Today showTrimMenu computes the screen corner under trimMenuButton and calls showMenuAsync with a target screen area. It wraps the callback in a SafePointer to IRDisplay. That guards the callback, but nothing closes the menu when the window goes, because the framework keeps a menu open after its target component disappears. Other spots repeat the same pattern, such as the true-stereo menu in the editor. SettingsButton tracks its own open menu for this, so each site solves the problem, or fails to, separately. I'd rather route every menu through a shared helper, showPopupMenuAt, in common/controls. The editor destructor can then call closePopupMenusWithin(*this) before the look and feel is handed off. That lets SettingsButton drop its own openMenu and destructor.

The callback here can capture this plainly. That is probably sound only if the helper drops results for menus it closes on teardown. I still need to check that in the helper. A screen test should open each menu the way a user does, close the window, and check that no menu windows remain visible.